When records are one byte long, the output is almost all CR LF breaks. Right now that case goes through a scalar word loop at about a cycle per byte, even on machines with AVX2 or AVX-512. This fixed-length-one conversion should run at SIMD speed on those machines.

Today insert_short_records sends length 1 to insert_single_byte_records. That function packs eight input bytes into three 64-bit words on little-endian hosts and writes CR LF b one byte at a time for the rest. It does not depend on the kernel, so the vector units sit idle. I want this to be a per-kernel operation, so the Kernel struct in this header gets a single_byte_records entry. Its contract: write exactly 3 * count bytes and return their end. I also declare a shared portable_single_byte_records. The vector kernels hand their leftover tail to it, and kernels without a byte shuffle can use it whole.

Because of this, insert_short_records and insert_data have to take the Kernel. Each kernel initializer needs the new member, and designated initializers keep the fields in order. AVX2 can build three stores from 16 bytes with pshufb plus OR with a CR LF pattern. AVX-512 uses vpermt2b, which needs VBMI, so has_avx512 must check for it. Tests should cover counts just below, at and just above the 16- and 64-byte blocks, plus count zero, and compare every kernel against the portable output.